The backup-restore test that checks the launch cleanup after a restore no longer reflects how the app really behaves. It runs the cleanup on the same store session the restore used, whereas the cleanup is meant to run at the next launch. Its stray file also has a name the app would never create. As the cleanup gets stricter about which files it touches and when, this test should model a real relaunch. It should also prove that the one unreferenced photograph is actually removed while every restored file survives.

Right now the test opens a store, restores a good backup through a `BackupService` that lives for the rest of the test, and then writes an aged file called `orphan.jpeg` into the images folder. It then runs the cleanup on that same store. It checks that one image and no thumbnails were deleted, and that photograph A's image and thumbnail still exist. The cleanup is moving towards deleting only files whose names match the app's own pattern, a UUID followed by the extension. It probably also refuses to trust a store that was created or opened in the current launch. Under those rules the test's orphan would never be touched, and running the cleanup straight after the restore would not count as the "next launch".

So I am putting the service in its own scope, which releases it before the store goes away. Then I shut the store down and reopen it from `AppPaths::storeFile()`, which mirrors a relaunch. I considered adding a test-only switch to the cleanup to skip its first-launch distrust, but reopening keeps the test honest about the real sequence. I am naming the orphan with a fresh upper-case UUID plus `.jpeg`, the way the app names its photographs. That way it passes the stricter name filter and is still referenced by no row.

The counts stay at one deleted image and zero deleted thumbnails. I am adding an assertion that the orphan file itself no longer exists. Without it, a count of one could come from deleting the wrong file. The existing checks that A's image and thumbnail remain still pin down that restored files are kept. The worker tests elsewhere also build their stores through an earlier launch, so they already have the same adjustment.